The SIGCHLD reset runs at startup only in the wizard's entry program, yet it sits in the shared startup helper and is declared in its header. It should live with the entry point, where it is called. That keeps the shared startup code limited to the Qt preparation the wizard really shares, and keeps the comment on why SIGCHLD must be default and unblocked in both modes.

Right now the startup helper source includes csignal and defines restoreInheritedSignals. The function puts SIGCHLD back to SIG_DFL with an empty mask and unblocks it with sigprocmask. Its header declares it beside prepareWizardStart, and the caller is the wizard's main file. It is probably the only caller, but I should grep for other callers before moving it. I will move the function into that file's anonymous namespace, carry the csignal include over with it, and take the declaration out of the header. The header keeps only prepareWizardStart, and the helper file keeps only the Qt high-DPI attribute setup.

I will keep the explanatory comment but widen it. It should say the reset runs first in both of the program's modes, and that the package-service clients depend on SIGCHLD too, not only the wizard and the programs it starts. The body stays exactly as it is. If SIGCHLD is ignored, the kernel reaps children on its own and their exit statuses are lost, so nothing about the signal handling should change. A test should start the program with SIGCHLD ignored and blocked, and check that a child's exit status can still be collected in either mode.